The string list panel keeps its scroll position when its lines change. After scrolling to the end of a long list, a shorter list for the next picture shows nothing at all. Clearing leaves the same stale offset. When the panel is hidden in the middle of a drag-scroll, it stays stuck in that drag. Lists should open in view, and hiding should end a drag cleanly.

Right now SetLines only stores the new lines and repaints, and ClearLines only empties them and repaints. ScrollOffset keeps whatever value the old list allowed. If that value is 25 line heights and the new list has two lines, everything is drawn above the visible area. The fix is to clamp the offset in SetLines against the client height minus twice kTextMargin, using ClampScroll, since drag scrolling probably uses the same bound. A short list then clamps to 0, and a long one lands at its last full page. ClearLines can simply reset the offset to 0. Resetting to 0 on every SetLines would be simpler, but it would lose the place when a list is refreshed with similar content.

Separately, the layers now get a CancelPointer hook for when they are hidden. The list panel overrides it. It calls the base class, which clears DragPoint, DragZone and ButtonDown. It also stops ScrollTimer and resets ScrollAnchor to (-1, -1), so no auto-scroll keeps running after a release that never comes. The header needs the override declared. A test should check three things: a two-line list after a deep scroll gives 0; a deep offset against the full list gives 30 line heights minus the client height plus 4; and ClearLines gives 0.